Today the control port's "held" request returns only the set of values a radio held since the last call. It loses their order, their combinations, and what caused each one. The soak cannot tell which whole state the radio was in at any moment, and it cannot play the operator turning knobs. Two things are wanted: a numbered history of whole radio states, each with its cause, and a way to change the state from the front panel.

The header comment currently documents "held RADIO", which answers fa=, fb=, mode= and split= as comma-separated lists of every value held since the last held request. Because those are independent sets, a checker cannot tell whether fa=7010000 went with split=1 or split=0. It also cannot tell whether a command or something else made a change. Adding more sets would not fix this. What fixes it is to record each whole state once, with a sequence number, a time in ms since the radio was made, and a cause letter: i for initial, c for a command, k for the knob request, f for the set-knob fault, s for a state set by a test. Then "history RADIO FROM" returns "ok now=SEQ" followed by every entry from FROM on, oldest first.

"knob RADIO KEY=VALUE..." answers "ok seq=N". A knob turn that changes nothing should make no new state, and it should return the current number. A FROM past the newest entry should return just "ok now=N". Out-of-range values and unknown keys should fail with error answers. The soak's client needs matching history, knob and connections calls and a parser, and the old held path goes away. Tests should pin down the exact entries, the causes and the error texts.